When an expansion module is replaced by another of the same type, the bus binds the new module to the device that stood for the old one without saying so. The warning meant for this case does not fire in the replaced-module scenario. Replacements and swaps should always be logged, so that a silent identity change can be traced.

In zmo_FindMatchingDevice the warning fires only when attempt is exactly 5, and it compares d->Serial with t->Serial. I think that misses the real case for two reasons. First, attempt 4 also binds whatever module of the type is heard first, so it needs the warning too. Second, d->Serial is probably not a reliable record of which module the device last stood for. Once the old module is lost and the identity check separates the device, its serial has likely been cleared or relearned. Also, learnSerial overwrites d->Serial before ZEBCOM_Device_AddTelegram has even accepted the telegram. So the comparison sees 0 or the new serial, and it stays quiet.

I will add a LastSerial field to the device, starting at 0, and set it only when ZEBCOM_Device_AddTelegram returns 1. That way it records the module whose telegram was actually accepted, and a bind attempt that is rejected does not wipe the record. The warning then fires for attempt 4 or higher when LastSerial is non-zero and differs from the incoming serial. A first-ever bind stays quiet. The device struct and its initialisation need the new field, and I still need to check where devices are created or reset. The ReplacedModuleBindsAfterTheOldOneIsLost test should assert that the message "Expansion module 2 bound to the device that stood for module 1 (same type 4450)" is logged at least once.